Every request the scraping workers send to the portal opens a new connection and does a full TLS handshake. The handle is created per client and cleaned up afterwards, and nothing carries over from one request to the next. At a distance that costs several round trips per request, and it makes the whole run slow and CPU-hungry. Workers should reuse idle connections and resume TLS sessions left by earlier requests and other workers. Reuse must only happen between clients that use the same client identity. A caller who wants the old behaviour should still be able to get a fresh connection every time.

Today HttpClient calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor. Every open connection and every cached TLS session therefore dies with the client. The workers build one client each, so nothing is shared between them and nothing outlives a worker.

I'll give HttpClientOptions an optional shared ConnectionPool and a poolKey. The client then holds a lease, taken from the pool or made for itself alone, that owns the handle its bare CURL pointer points to. A handle from the pool still carries the previous client's options. If I left them, callbacks and pointers to a dead client would stay reachable and the TLS settings might not match. So I reset the handle on the way in and again on the way out. curl_easy_reset keeps the open connection and the session cache, and I re-attach the share object if the lease has one.

A handle is returned only when there is a pool and no transfer was aborted, because an abort leaves its connection closed. With a pool, requests also send "Connection: keep-alive".

The key must separate identities. Comparing certificate pointers is unreliable across reloads, so TlsIdentity gets a serial, incremented atomically on each successful load and 0 before any. A worker with the run's shared identity keys on that serial. A worker that loads its own files keys on the cert and key file paths. FetchSettings gets a default pool that copies share, and setting it to null restores the old behaviour. While I'm here, OnHeader should skip copying header lines it ignores. It should copy only the status line, Content-Length and Retry-After.

Tests should check four things. Consecutive requests from one identity reuse a connection or resume a session. Different identities never share a connection. An aborted client's handle is not reused. With no pool, every request opens a new connection. The benchmark should count connections and full handshakes to show the gain.